The cooling and star-formation code keeps the ionising background as mutable state on the cooling object, and it reads the units and the redshift from the global clock. To build the model tables at z = 0, setup moves All.Time to 1, recomputes the background, and then moves the clock back to the start of the run. Any caller that forgets one of these steps cools against the wrong background.

I want a cooling evaluation to depend only on what the caller passes in: the redshift, the background at that redshift, and the units. The setup code and the tests should then be able to ask for a given redshift without touching the simulation clock.

Today the class holds a `pc` member of type photo_current. `IonizeParams()` fills it from `1 / All.Time - 1`, or zeroes it through `SetZeroIonization()` when the run is not comoving or the redshift lies beyond the last table row. `InitCool()` sets `All.Time = All.TimeBegin` and calls the cosmo-factor update only so that this member gets filled. The SFR setup has `clock_to_present` and `clock_to_start` helpers that move the global time to 1 and back, just to tabulate the EOS at z = 0. Every solver function reads `pc` and the `All` units implicitly. As a result, the result of a cooling call depends on what the clock was set to most recently, and the tests have to set up that clock too.

The cause is that the background is cached state rather than an input. I will make it an input. A small struct will carry the unit conversions (density, pressure, time, HubbleParam), MinEgySpec for error messages, a `compton` flag for comoving runs, the redshift, and the interpolated photo_current. `cooling_context_at(redshift)` will build this struct once per pass. `IonizeParams(redshift)` becomes a const function that returns the background instead of storing it. When comoving integration is off, the context gets a zeroed background. This keeps the old `IonizeParams` early return, which now lives in the builder.

I could keep the member and only stop mutating the clock by passing the redshift to `IonizeParams`. That still leaves shared mutable state, and it still makes the setup and particle passes follow an implicit ordering: set the background, then cool. Passing a const reference through every signature makes that dependency visible. The signatures to change are find_abundances_and_rates, convert_u_to_temp, CoolingRate, CoolingRateFromU, DoCooling, GetCoolingTime, cool_sph_particle, rate_and_energy_at, multiphase_state, integrate_sfr, and both table writers. The SFR setup can then use a fixed redshift of zero for the model tables. The eos_table class will hold a reference to the context. That works only because it never outlives its builder, so I need to check that every construction site keeps the context alive for the table's whole lifetime.

For edge cases: a table with a single row is a constant background. A redshift beyond the last row gives zero rates. A redshift at or below the first row uses that row without extrapolation. All of these carry over unchanged. There is one new hazard: asking for the background before `ReadIonizeParams` has run. With a cached member that returned silent zeros. I will make it a fatal error instead, which means the InitCool ordering of reading the table first matters. The builder only calls `IonizeParams` for comoving runs, so non-comoving runs are not affected by that check.

Other code has to follow. `cooling_and_starformation` must build a context at the current redshift for each pass, probably `1/All.Time - 1`. Every caller of the old signatures needs updating. The tests' helpers must take a context, and a small helper that gives "now" would keep them short. While I am in these files, the constants are being switched to PROTONMASS, GAMMA_MINUS1 and HYDROGEN_MASSFRAC, and I need to check that the shared headers actually provide those names.

The tests should pin down several things. Cooling results at a given redshift must not depend on All.Time. The EOS and SFR-law tables must match the values computed earlier at z = 0. A redshift above the last table row must give zero photo-rates. Non-comoving contexts must have no background and no Compton term. Requesting the background before the table is read must abort. Finally, the temperature and equilibrium checks should be repeated with an explicitly built context.